The strip drawn around the web page in a non-maximised window is painted in one flat colour, taken from the page's body background, else its root's, else white. Pages whose edges look different, for example a dark sidebar against a light body or a header bar in another colour, get a border that clashes with what sits next to it, so the window looks framed by a foreign band. The strip should instead follow what the page actually shows along each edge, so the border blends into the page on every side.

Today the gesture script in kGestureScript does two jobs. It handles drag regions and double presses, and it also works out a single "backdrop" colour. It reads the computed background of document.body, then of document.documentElement, skips transparent or zero-alpha values, and falls back to white. It posts that colour as a "frame" message when a MutationObserver, the load event or a prefers-color-scheme change fires and the colour differs from the last one it posted. On the native side, on_gesture_message parses the string with gdk_rgba_parse into strip_color_, and on_strip_draw paints the whole strip widget with that one colour using CAIRO_OPERATOR_SOURCE.

The problem is that a single colour cannot describe the page's edges. Sidebars, headers and footers often run right to the border in colours that differ from the body, and the strip then shows a seam on those sides. What the page needs to report is a description of its edges: a general fill plus coloured stretches along each side. The window then draws the fill and paints those stretches in the right places.

That logic is large enough to deserve its own place, so I'm moving it into a strip module (shell/strip.h). It will hold the sampling script as kStripScript, a StripFrame type with a fill colour and per-edge pieces, parse_strip_frame to turn the JSON message into an optional StripFrame, and strip_pieces to lay the pieces out as rectangles for a given width, height and border thickness. Keeping the frame-reporting code out of kGestureScript lets the two scripts change on their own schedules. The content manager will now install both scripts in a loop, with the same top-frame and document-start settings. Both scripts probably post through the same orvaneWindow handler with the same key, so the "frame" action stays on the existing message path and I don't need a second handler. I also want to confirm that the new script builds the key and the post helper the same way the gesture script does.

On the native side, strip_color_ becomes strip_frame_. A "frame" message is parsed, and if it is valid and differs from the current frame (this needs operator!= on StripFrame), it is stored. A redraw is queued only when the strip is visible. Skipping the redraw while maximised is fine, because the draw callback always uses the latest frame whenever it does run. on_strip_draw still paints the fill over the whole area with SOURCE, so it works as before when the strip is hidden or the frame has no pieces. When strip_ is true, it also fills each rectangle from strip_pieces, sized by the widget's allocated width and height and kResizeBorder. The colours become plain RGB. The parser therefore has to settle alpha itself, probably by rejecting or flattening translucent colours. The default StripFrame should keep the old white fill, so nothing flashes before the first message arrives.

There are several edge cases to handle. Malformed or partial messages must give nullopt and leave the current frame unchanged. Pieces must be clamped to the widget's bounds. Corners, where two edges meet, need a consistent owner. A zero-size allocation should produce no pieces. Page zoom or device scale may make page coordinates differ from strip coordinates, so the script or strip_pieces has to map them to the strip's size, and I need to check which of the two does this.

Tests belong on the pure functions. For parse_strip_frame: accept a well-formed message, reject missing or mistyped fields, and handle colour-string parsing. For strip_pieces: given fixed dimensions and a border, the output should cover each side at the expected offsets, stay inside bounds and not overlap at corners. Equality of StripFrame should also be tested, because it decides whether a redraw is queued.